Printing one pilot's day to PDF doesn't work yet. `generate --pilot 7` shows that pilot's schedule on the terminal, one "Round n: heat h (call c of t), place p" line per round under a "Pilot Schedule: NAME" heading. Adding `--pdf` gives no matching printout, so a pilot can't be handed his own day on paper.

With `--pilot` and `--pdf` together, the PDF should carry that pilot's day exactly as the terminal shows it, including who he meets, across as many pages as it takes. `--print pilot` should become a printout like the others. Without a named pilot it should fail with exit code 2 and the message "--print pilot needs --pilot NAME".

Today GenerateCommand builds each picked pilot's day with PilotDayText::build. It appends that text to the terminal output and to the report's pilotSchedules. The published outputs never receive it. The printout machinery has no kind for it, and the PDF writer is fed only rounds, cards, meetings, fairness and the other existing material. So the day exists as text but has no way onto paper.

I want the PDF to use the very text the terminal shows, not a second rendering. A separate layout could drift, for example in the call numbering or the place. So I'll collect the day text while generating, keep it on the command and pass it through to the published source. It also needs a PilotDay paper kind whose title is "Pilot Schedule" and whose command-line name is "pilot". That makes it selectable with `--print`, and the window can offer it as well. Several pilots may share a name, so each of their days should start a page block of its own. I plan to join them with a clear separator so the page builder can split them.

One edge case is `--print pilot` with no `--pilot`. There is nothing to print, and printing an empty page would be misleading. The run should stop with the usage exit code 2 and say what is missing. Another edge case is a large field. With forty pilots, his meetings list runs on to a second page, so the page header naming him has to repeat there too. Whatever frames the other printouts' pages should frame these as well.

The test should take the terminal output of `generate --pilot 7 --pdf`. From it, collect every round line (three rounds here) and the "Pilot Schedule: …" heading. It should then read the PDF back and check several things:
- the heading frames the pages;
- each round line appears verbatim;
- the meetings section ("Meets") is present.

Finally, `--print pilot` without a pilot should exit with 2 and print the "--print pilot needs --pilot NAME" message. Tying the PDF text to what the terminal printed, rather than to hard-coded heats, keeps the test honest whatever draw comes out.